Serial ports today hand over incoming data in two steps. A "data available" notification carries only a byte count, and the listener must then pull the bytes out of a buffer the port keeps. That buffer has to be cleared on close and reopen, and every listener repeats the pull-and-append code. The wanted outcome is that each data notification carries the bytes themselves, so ports no longer hold received data, and tests and the program read bytes straight from the notification.

Right now VirtualSerialPort appends whatever the line delivers to received_ and calls NotifyTriggerAvail with the count. Callers then call TakeReceived to swap the buffer out. Close and the disconnect handler both have to clear received_, and QtSerialPort and FakeSerialPort repeat the same buffering and clearing. The base SerialPort probably gets a data notification that passes the bytes (NotifyData, with a span-based SubscribeData subscription). Once it does, the per-port buffer becomes dead state: I drop TakeReceived and received_ from each port. The on-receive callback should forward bytes only while open_ holds, so a closed port hears nothing. For QtSerialPort the posted task has to copy the bytes into the lambda. It cannot capture a pointer, because the data is only valid during Deliver. The close-count check stays so that stale notifications are still dropped.

The header comment on Close loses its clause about dropping received bytes not yet taken, because there is nothing left to drop. The tests need rework. PortRig should collect the bytes in its own subscription and expose its own TakeReceived. Tests should check that late replies arrive intact, and that after disconnect-after the final reply's bytes reach the subscriber before the close.